The command-line publisher keeps its own way of running a publish, separate from the engine the wizard uses, so the two drift apart and the tool cannot easily be tested without going through its main function. I want one entry point that takes everything a run is asked to do, starts from the saved settings, reports through a single output channel and returns a clear outcome the tool can turn into its exit status. Caption arguments written as "FILE[:LANG[:LABEL]]" must still work when the file name holds colons. Batches that publish into many pages should not recompare the player files each time.

Today this header knows a run's working folder, a captions request and how to add requested captions to a job. The command-line tool returns its own status constants such as PUBLISH_OK and PUBLISH_BAD_ARGUMENTS, and the rest of a run (choosing the player, copying media, editing pages, printing code) is probably spread through the tool rather than behind one call. The copy code also still has overloads of CopyMediaFiles and CopyServerConfig that take a bare folder as a site of its own. Those seem to serve only callers that name no site root. CopyPlayerFiles checks every player file against the site on each call through AlreadyThere, even when a batch has already checked the same file for an earlier page.

I mean to declare the run as data: a PublishRequest in which every saved choice is an optional, so that an unset choice keeps what RunSettings carries (the site description, the player choices, the video player). The outcome becomes an enum, RunEnd, rather than raw integers, and main maps it through ExitStatus. Adding more integer constants would have been the obvious alternative, but an enum lets the engine say why it stopped without knowing about process exit codes. Output goes through IRunOutput. It derives from IReport, so the engine's own messages and questions reach the same place as Say, Print and conversion progress. The run, not the caller, filters by verbosity.

There are several edge cases. A caption file name may contain colons, so ParseCaptionsRequest has to end the file part only after ".vtt" or ".srt" followed by a colon, and report a problem string instead of guessing. When several pages are processed, a later page's failure must not overwrite the end reason of an earlier one. Print must report failure with errno set so a closed stdout becomes WriteFailed. A stop requested mid-run must undo what was half made. convertOnly means converting and nothing else.

Other files have to follow. main switches to ExitStatus(RunEnd::…) and to the shared option texts. The folder-as-site overloads of CopyMediaFiles and CopyServerConfig can go once nothing calls them. CopyPlayerFiles gains an optional CEqualFilesMemo: it skips files the memo already knows to be equal, and remembers a file only after it is confirmed equal or copied. Temporary files should go through RemoveWorkingFile, and ReadSmallFile should open through OpenToRead, keeping O_NOFOLLOW. The other callers still need a look to be sure none depend on the removed overloads.

Tests should pin down ParseCaptionsRequest: plain names, names with colons before and after the extension, a missing language or label, and text that yields a problem. They should check that the first failing page decides RunEnd, that each RunEnd maps to the expected exit status, and that the memo skips a second comparison while still copying a file that differs.